When the shared slot directory, or one of its intermediate directories, cannot be created, the failure is silently ignored. The later open then fails with a less telling error or a generic "not found". Users and maintainers need the real reason mkdir failed, such as permission denied or a read-only filesystem, reported against the path that could not be created. A directory that already exists should stay silent.

In OpenSlotDirectory, the makeDir lambda calls mkdirat with kSharedDirMode and, on success, fixes up the mode with fchmodat because the umask strips the sticky and world-write bits. On failure it does nothing. The caller then tries openat and reports errno from that call, which by then describes the open rather than the mkdir. A permissions problem on the root therefore surfaces as ERROR_FILE_NOT_FOUND or a vague mapped error. I want the mkdir errno reported immediately through MvnReportRootDirectoryFailure, which takes a displayable path and an errno. EEXIST is the normal case for a shared directory and must not be reported.

The lambda only receives a dirfd and a bare component name, so it cannot build a meaningful path on its own. I'm passing in a display string instead. For the root it is path itself. For each intermediate component it is path plus "/" plus the component, which names only the root and that one component rather than the full nested prefix. That is probably acceptable for a diagnostic, but it is worth a look. I'm keeping the existing open-failure handling as it is. A test should make the parent unwritable and check that the report carries the right path and EACCES, and that a pre-existing directory produces no report.